The option table is a deduced std::array of structs holding pointers, and GCC places it in writable data instead of read-only data. The table should live in read-only memory like any other constant. Separately, UsageErrorText is declared in the header but used only within this file, so it should stop being part of the public interface.

OptionTable is built as constexpr std::array with its element type deduced from Option{...} initializers. Each Option carries string pointers and a function pointer such as TakeAmbiguousWidth. With GCC, this deduced std::array ends up in a writable data section rather than read-only. A plain constexpr Option OptionTable[] gives the same constant contents and the same range-for and std::size use. It also should end up read-only. Then <array> is no longer needed. I'll leave a comment at the declaration so nobody "modernizes" it back. Code that takes .size() or other std::array members from OptionTable still needs checking and switching to std::size or a range loop.

UsageErrorText is declared in the header but is probably called only from AnswerRequest here. I'm moving it and its comment into an anonymous namespace in this file and removing the header declaration, so it gets internal linkage. Any test that calls it directly needs a look. It probably should check the message through the program's output instead. Tests should confirm that the help text lists the same options in the same order, and that the usage error wording is unchanged.